The pixel-to-twips conversion for button-release geometry rounds values locally with its own lambdas. Rounding to whole twips should live in one shared place, so every caller turning pixels into integer twips gets identical results and dialog placement stays consistent.

Right now buttonReleaseInTwips builds two lambdas, tx and ty. Each calls pixelsToTwips with the matching DPI, rounds the result with std::lround, and narrows it to qint32. That needs <cmath> in this file, and it quietly fixes a rounding rule that other pixel-to-twips callers probably copy on their own. I'd rather have one helper, pixelsToWholeTwips(px, dpi), that does the rounding and narrowing, next to pixelsToTwips in whatever header supplies it. Then this function only decides which DPI goes with which axis.

After that, the point lambda captures dpiX and dpiY directly, and panelTop converts with dpiY as before. The <cmath> include can go. The helper needs to keep lround's behaviour: halves round away from zero, and negative pixel offsets are handled the same way. A test should check that a half-twip value rounds the same as before, that a negative coordinate works, and that x uses dpiX while y and panelTop use dpiY.